Lowering a construction's layer count silently wipes every layer above the new count, so a typo in the count loses typed work. Layers above the count should be kept and shown greyed in the grid, exactly as typed, and go away only when the user removes them explicitly.

SetLayer seeds a LayerTable entry directly for tests. Today it fills only the material name and the three values parsed with ParseDecimal4. The layer editor is changing so that a layer is kept beyond the count. LayerGridRows extends the grid up to the highest layer marked Entered and fills cells from the stored texts. LayerListOf likewise lists only Entered layers. A layer seeded the old way would therefore have no Entered flag and empty texts. It would vanish from the grid and the list even though its numbers are set.

So the helper has to store what entering a layer stores. That means s, lambda and delta kept verbatim as HeatAbsorptionText, ConductivityText and ThicknessText, plus Entered set to true. I keep the raw strings rather than re-formatting the parsed values with FormatDecimal4. The grid is meant to show values as typed, and a check such as ConductivityText being "0.04" should hold. I bind a reference to table[number] instead of indexing it repeatedly. Tests should pin down that a seeded layer shows up in the grid and in LayerListOf with its exact texts, including when it sits above the count.